The lifecycle stress scenario creates and destroys a driver instance every cycle with nothing else alive. Because of that, each cycle starts the module from nothing, which does not match a host that has other clips running. Memory is sampled after every cycle, including the expensive first ones. The scenario should cover both cases: a few truly cold starts, then many cycles beside another live instance. Only the latter should count toward the resident-memory figures, and the report should show how many cycles were cold.

Right now runLifecycle loops `cycles` times. Each iteration builds a fresh Driver at a random size, draws, stops it, and pushes residentBytes() into `resident` unconditionally. The old comment claims memory is sampled once the first quarter has warmed caches up, but the loop samples every cycle. When no other instance exists, each start likely tears down and rebuilds module-wide state. That noise swamps the growth measurement. It also means the usual host case goes unexercised: other clips are alive, startup is cheap, and any per-instance leak accumulates.

I'll keep a bystander Driver on s.module for the whole loop. The first coldCycles iterations, at least 3 and otherwise cycles/20, run alone so cold startup is still exercised. When cycle reaches coldCycles, I start the bystander at 64x36. If that start fails, I record it through r.check and break. Resident samples are only taken for cycle >= coldCycles, so the leak trend comes from warm cycles. After the loop, the bystander is stopped before the crowd phase and before the GL census, so it doesn't count as leftover objects. I prefer this over just dropping an initial fraction of samples. Dropping samples wouldn't change what the module experiences: every cycle would still be a cold start.

Edge cases: if tooManyFailures ends the loop before coldCycles, the bystander was never started, so stop() on an unstarted Driver must be harmless. That still needs a look. With very small `cycles`, coldCycles could be all of them, leaving `resident` empty. The downstream growth analysis should tolerate that. I'll report "cold cycles" as a figure alongside "cycles". A test should pin that cold-cycle samples are excluded and that no GL objects remain after the bystander stops.